A subscription rules file that writes a channel's UUID in capital letters leads to a mismatch. The plan that decides which channels to subscribe to treats such an entry as naming the channel, but message admission compares the entry byte for byte with the lower-case id and drops every event. The channel gets subscribed and its questions are never answered. Both parts should agree, so an upper-case or mixed-case id covers its channel.

At the moment `ChannelScope::covers` takes a canonical lower-case string. `evaluate_filter_rules` builds that string with `channel_id.to_string()` and searches the rule's raw list with `std::find`. The planning side has its own anonymous-namespace `names_channel`/`rule_covers`, which parse each entry with `platform::Uuid::parse` and compare UUIDs. So the two disagree on any entry that parses but is not already canonical, such as one written in capitals. I don't want to lower-case strings on the admission side. That would be a third definition of "names a channel" and might accept forms that parse rejects. Instead I'll make `covers` take a `platform::Uuid` and move `names_channel` into the header as the single definition. `ChannelScope::list` becomes out-of-line and parses the items once into a separate `ids` vector. It keeps the original strings for equality and display. Items that don't parse name nothing.

Callers then change. The planner uses `rule.channels.covers(channel)`, admission passes `channel_id` directly, and the fuzzer passes a default `Uuid`. The existing "upper-case entry" test case now expects `r#0`. A new test should run upper, lower and mixed case, a leading space, the unhyphenated form, a braced id and a plain word through the plan, `channel_subscription_filter` and matching, and check that all three agree. An end-to-end check with a capitalised rules file is also worth adding.